Choosing the language for texts means adding a raw integer offset (0 or 1000) to every text id, so the language only exists as a magic number. Language-dependent code, such as the table's word list and text lookup, should take an explicit language instead. Then a wrong offset cannot slip in, and the call sites say what they mean.

Right now MakePlayStrings takes an int languageOffset and adds it to each id it loads from kTextFirstPlayString onward. PlayTable::Text adds shared.LanguageOffset to the id before calling texts.LoadText. The same `id + offset` arithmetic is repeated in ResultTexts, LobbyModel, PlayForm and OptionsForm. Any of them could forget the offset or add it twice. The shared state is moving from LanguageOffset to a Language value, UiLanguage, and there is a LanguageTexts wrapper that binds a Texts to one language. Here I build one LanguageTexts per call and ask it for the id, with no offset.

MakePlayStrings keeps its shape. Slots 0–3 are the names and slots 4–11 are the consecutive play-string texts. The signature changes, so its declaration and the screenshot tool's caller must be updated as well. Wrapping on every Text call is cheap. The tests should check that Russian and English pick different remark ranges and still end the match the same way.